Keys typed quickly right after opening a dialog do not reliably reach the window they were meant for. Today the filter fakes focus-out events to the toolkit. It can also hand a held key to whatever top-level window still stands when its own window has gone. Keys held for a dialog that never gets the keyboard can wait indefinitely. The wanted behaviour is that each key reaches the window it was typed to, or is dropped. Keys must keep the order typed, must not be handed elsewhere, and must not wait without limit.

Today, `redirect` handles every key. While keys are sent back and not yet returned (`m_keysSentBack`), or keys wait in `m_waiting`, or a key has already passed in this batch, the new key is queued. Otherwise it passes. If its window has gone, it is readdressed to the modal window or the focus window. If the toolkit's remembered focus (`m_focus`) is a window blocked by the modal, the filter fabricates a focus-out for that window through `m_resend` and sends the key back. `batchEnds` releases one waiting key only when `modalWindowAwaitsFocus` says no modal window awaits the focus. `sendBack` routes a key for a vanished window through the first top-level window that has a handle.

This has three flaws. First, the filter rewrites the toolkit's focus state, which the toolkit never asked for. Second, a key can land on a window it was never typed to, either through that "any standing window" fallback or after a new modal opens over its target. Third, there is no bound on waiting: if the window manager never activates the dialog, held keys sit forever and may spill into whatever comes later.

I want each key to carry an aim, meaning the window that should carry it out, and to be delivered there or dropped. `describe` records the window the key was typed to and whether that was a pop-up. If the window is blocked by a modal, the aim is already the modal, since the key was typed while the modal waited for the keyboard. `aimNow` judges the aim at release time. An active pop-up wins. A key typed into a closed pop-up goes to the modal or the focus window. A blocked window maps to the modal. To recognise a closed pop-up whose QWindow is gone, I remember the last `kPopupsRemembered` override-redirect windows from map notifies. In-flight keys keep their aim in a `QPointer`, so a window destroyed on the way reads as null. On return, a key is dropped if `reachable` fails: the aim has closed, is not the active pop-up, or is now blocked by a modal. It is also dropped if the aim is the modal and does not take keys now.

Whether the aim takes keys depends on the toolkit's own view of the focus. So `followFocus` mirrors how the toolkit reads focus events. A focus-out clears the focus whichever window it names. A focus-in of a blocked window is ignored, because the toolkit only treats it as a request to activate the modal. When the modal lacks the keyboard, `awaitKeyboard` calls `requestActivate` once, in case the window manager passed it over, and starts a single-shot timer. When the timer runs out, every held key aimed at that window is dropped. I connect `visibleChanged` on the awaited window so that closing it also moves things on. The wait length is a constructor parameter, 5000 ms in `install`, so tests can pass a very long wait or a short one. No focus events are sent any more.

The one-key-at-a-time batching stays: `keyPasses` and a posted `goOn` release the next held key only when nothing is in flight. The related dialog-keyboard code should stop handing waiting keys to a box that opens over the dialog, and should drop them on `WindowBlocked`, so that both places follow the same rule.

Tests should cover several cases. Opening the dialog over the focused main window, then typing several keys in one batch, must deliver them to the dialog in order only after its focus-in. Nothing sent back may be a focus event. Keys must be dropped if the dialog closes, if another modal opens over it, or if the wait expires. A key for a closed pop-up must reach the window the pop-up stood on. A returned key whose aim has vanished must be swallowed, not rerouted.